When a virtual volume opens cleanly but a folder inside it is damaged, for example its stored child count is absurdly large and runs past its block's list, listing that folder should not misbehave. It should report no children and set a corrupt-file error on the folder. The rest of the volume stays usable.

The existing refusal tests cover files that are not valid volumes when they are opened, but damage can also sit deeper and only show up later, when a folder's contents are read. In the test volume, the child count of the folder stored in the block right after the root's block lies at offset 48 + 8192 + 32 + 256. Overwriting it with 0x7fffffff leaves the header intact, so FolderItemOpenAsVirtualVolume still succeeds. Reading "docs" then has to notice that the count goes beyond what its list can hold. The reader probably trusts that count today and walks or allocates past the block. That needs a look in the volume's folder-reading code.

I want the folder reader to check the count against its list bounds and fail with pf::ERROR_FILE_CORRUPT. It should not clamp the count or return partial entries, because a bad count means the list can't be trusted. The test checks three things. "docs" is still reported as a directory, fileCountGetter returns 0, and LastError on the item is ERROR_FILE_CORRUPT. The host volume opens successfully throughout.